Automatic backups fail on a Windows share whose SMB server grants no byte-range lock and refuses every one as a conflict. Each try ends in an error, and the refused temporary files stay in the backup folder. Such a share should behave like a file system that keeps no locks. The scheduled backup should still be written whole, no temporary file of its own should be left behind, and a killed export's leftover in that folder should be kept and reported rather than deleted.

Today the UnfinishedBackupFile constructor creates a fresh `.quillo-<uuid>.tmp`, takes its lock, and treats "locked elsewhere" as another export's clean-up having grabbed it. It then closes the file and tries a new name, and after kNameAttempts it fails with EBUSY. On a share that answers every lock with a conflict (EACCES), every attempt reads as held elsewhere. The backup fails, and the closed files are never removed. ENOLCK and EOPNOTSUPP already go on unguarded. The refusing share only needs to join them.

I'll move the loop into a helper that keeps the refused files. If every attempt was refused, the cause is the file system and not a racing clean-up, because a clean-up only catches a file between its creation and its lock. In that case the helper removes the refused files that are still at their paths and the backup proceeds unguarded. A mix of refusals and stolen names still fails with EBUSY. removeAbandoned needs the same check, done by probing with a fresh temporary file of our own, so that on such a share it keeps every leftover and says so in one line. The shared test header gets an EACCES entry in kLocklessFileSystems, so the service test and the scheduler test cover all three cases.

The scheduler test should run a backup under each lockless file system and check three things: the file inspects to one product, standard output contains "Kept 1 unfinished backup file in" the folder, and the folder holds exactly the leftover plus the backups written so far. That last check catches refused temporaries left behind. I advance the clock a minute each round so every run produces a distinct file, and retention 7 is enough to keep all of them.